The test helper header for the OpenCL denoise tests is laid out differently from the rest of the codebase. The namespace brace sits on its own line, and some statements and signatures run past the column limit while others wrap too early. The header should be brought in line with the project's formatting style so that formatter runs produce no churn and reviews stay readable. Behaviour must not change.

The project is being brought under one formatting style. Across the other sources, namespace openers get the brace on the same line, calls and signatures are packed up to a wider column limit, and over-long expressions break after the assignment operator. This test header still has the older layout in three places. The opening of opencl_denoise_tests puts the brace on its own line. The clamped store into img inside NoisyRamp is one line that runs too long. The RunCPU signature wraps MP_Params p onto the second line, although it fits on the first one. I only reformat these. I do not touch logic, names or default arguments. For example, built stays defaulted to nullptr, and the kBpp constant and the comments stay as they are.

The cleanest option is to apply the same formatter configuration the other files use rather than hand-editing, so the result is reproducible. Hand-editing risks small drift from the tool's output. Because this is whitespace only, no new test is needed. What matters is that the existing denoise tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.